When the program marks a power's base and exponent in the m.c.d. or m.c.m. colour, a screen reader gives no sign of it. The mark is carried by colour alone. Each marked box should say which mark it bears, and the existing check should confirm this.

The test helper walks each factorisation row pair by pair. It checks that the base and exponent boxes share one textColour and that each box's palette Text colour matches it. It then builds a row string from R, B or '.'. Nothing checks what a screen reader would hear. TextBox now sets an accessible description from its colour. The helper should pin that down in the same loop, so a box drawn in the mark colour but described differently, or not described at all, is reported.

For divisorMark the expected text is "Forma part del m.c.d.". For multipleMark it is "Forma part del m.c.m.". Any other colour expects an empty description, which catches a stale description left behind after a mark is cleared. I compare against literal strings, not TextBox's helper, so the check stays independent. That assumes no translation is loaded during the test, which is probably true. The failure message names the pair and the description it actually found.